In xboard protocol-2 mode with posting on, the engine often sends the same thinking line twice in a row: once when an iteration ends and again when the search finishes. The repeat clutters the GUI. Each result should be shown only once, and each search should start with nothing counted as already shown.

Today, when Post is on under protocol 2, RootResult calls PrintXboardLine whenever a new best move arrives past iteration depth 7. SearchDone then calls PrintDriverLine, which calls PrintXboardLine again for the final result. Both calls format depth, score, time, nodes and the PV, and they print unconditionally. When the last iteration's best line is also the search's result, the GUI gets the same line twice. Time and nodes differ between the two prints, so comparing whole lines would miss the repeat. I key on depth, score and the move text only. The node count and elapsed time belong to the printing, not to the result.

I'll build the moves into their own buffer, build the key from depth, score and moves, and compare it with the last one shown. ThinkingOutput keeps that key, so PrintDriverLine loses its const. SearchDone clears the key after the final print, so the next search starts fresh. The buffer is sized for SearchTableRows moves of up to six characters each, plus room for the numbers. The xboard protocol test should check that no two consecutive thinking lines share depth, score and PV.